In the Qt main window, two things go wrong. The status-bar readout is too narrow for its longest texts, so readings like "-999' -11: -999' -11, angle 359.99 DATUM" get clipped. Also, when an MDI view is brought to the front, it does not get keyboard focus. Key presses then go nowhere until the user clicks inside the view. Both should just work.

Today the readout's width is fixed at averageCharWidth times (item.size + 8). That is only an estimate. Digits, apostrophes and capitals in a reading such as "h -123456: v -654321 angle 359.99 DATUM" can measure wider than an average character, and the label's own frame also takes room from the contents. I will keep the old estimate as a lower bound. The width becomes the larger of that estimate and the measured horizontalAdvance of the status bar item's widest sample text, plus twice the frame width and margin, plus one average character as slack. This depends on item.widest existing in the status bar description. I still need to check that every readout item provides it. A test should read contentsRect().width() and assert that each of the three long readout samples measures strictly less than that.

For focus, the subWindowActivated handler already finds the matching view and invalidates it. I will also call setFocus on the view's Canvas() in the same place, with ActiveWindowFocusReason. Putting this in the activation signal covers keyboard switching between windows and new windows, not only mouse clicks. It probably pairs with the client widget using the canvas as its focus proxy.